The handover-latency benchmark only measures the QSerialPort reader when the build happens to define a flag saying Qt's serial module is available. When that flag is missing, the benchmark quietly skips the peer comparison and never prints the qserialport latency report or the handler-versus-qserialport p99 ratio. That makes the headline comparison against what a user would actually choose instead optional and easy to lose without anyone noticing. The QSerialPort measurement and its ratio should always be built and reported, so every run compares the component against its real alternative.

Right now the QSerialPort include, the whole MeasureQSerialPort function, the "qserialport" Report call in main, and the final printf of handler_vs_qserialport_p99_ratio all sit inside KAROLX_HAVE_QSERIALPORT guards. If the build doesn't define that macro, the binary still compiles and runs. It reports poll, handler and the idle cost, and it leaves out the peer numbers with no error. The header comment reflects this by saying the QSerialPort reader is used only "where Qt's serial module is built". For a benchmark whose point is to compare against the peer, I think the comparison should not drop out silently like that.

My fix is to remove the preprocessor guards completely instead of adding a runtime message or a placeholder line when the macro is undefined. A placeholder would still let the comparison vanish from the output, and I want the peer measurement to be unconditional. I'm also updating the top comment so it describes the QSerialPort reader as always part of the run. A missing serial module now shows up as a compile or link failure, which is the behaviour I want. The catch is that the build setup has to make Qt's serial module a hard dependency of this target. I still need to look at how KAROLX_HAVE_QSERIALPORT is defined and linked, and probably drop the optional detection so the target always links against it.

The order of the output is unchanged: poll and handler first, then the qserialport report, the idle lines, and the two ratios at the end. Any test or script that parses this output should expect the qserialport report and handler_vs_qserialport_p99_ratio on every run, and should fail if either is missing.